The data module keeps raw pointers to the datasets it closes on disconnect, and their owner has to remember to unregister them before it is destroyed. If the owner forgets, a later disconnect touches a dead dataset. Registration should stop working on its own once the owner lets the dataset go.

Right now ProgramData holds a vector of DataSet pointers, and disconnect() calls close() on each one before closing m_conn. EditSession registers its free rows and founders in its constructor, and its destructor calls forget() to take them out again. That pairing is fragile. Any other owner that registers a dataset and misses the forget call leaves a dangling pointer behind, and the next disconnect dereferences it. I'll have EditSession hold those two datasets as shared_ptr and have ProgramData keep weak_ptrs to them. disconnect() then locks each entry and closes only the ones that are still alive. This lets me delete forget() and the EditSession destructor, and the accessors dereference the pointers. Keeping the datasets as members and relying on destructor discipline is what causes the problem in the first place, so I'm not staying with that.

Expired entries would otherwise build up as sessions come and go. I'll prune them with erase_if each time something registers. A test should destroy an EditSession, then call disconnect() without a crash. It should also check that a live session's free rows and founders are still closed, including a pending edit being dropped.